Several source files each define their own file-local logger accessor under the same generic name, `log()`. That name can clash with the math library's `log` and with the same helper in other files when several sources end up in one translation unit, such as in a unity build. Each file's logger accessor should have a distinct, descriptive name so that the files build together cleanly. Logger names and log messages must stay exactly as they are.

In this file, an anonymous-namespace `log()` returns a static spdlog logger named "app_lib::effects::effect_manager". `StreamThread::start` uses it in the `on_error` and `on_restart` callbacks and for "playing stream", and `StreamThread::end` uses it for "stopping stream". The replay source and the board audio manager each define their own `log()` the same way. Anonymous namespaces only isolate names per translation unit. If these files are ever compiled together, the definitions probably conflict. Separately, an unqualified `log()` can resolve ambiguously against `::log` or `std::log` from `<cmath>`, which makes the code fragile. Wrapping each helper in a per-file named namespace would also work, but it is more churn than a plain rename. Renaming to something file-specific is the smallest fix and reads clearly at each call site.

I'll rename this one to `stream_log()`, with matching names in the other files (`replay_log()`, `board_audio_log()`), and update every call site, including the capture-less lambdas. Those lambdas can call the function because it is a namespace-scope function, not a captured value. The logger name string stays untouched. It looks odd for a stream thread, but changing it would change log output, so it is out of scope. Other files that still have a bare `log()` helper need a look. A test is mostly a build check: a unity or combined build of these sources should compile, and the log output should keep the same logger names and messages.